Several tests build a Notepad-style UTF-16 LE file by hand, each with its own copy of the same loop that pairs every character with a zero byte and prepends a byte-order mark. Those copies should go, and every test should build such files the same way, so they cannot drift apart.

In the window-controller test that checks that repairs and diagnoses are reported in the rows, the fixture "notatnik.zqs" is built inline. It starts with "\xFF\xFE", then appends each character of kAbcLine plus "\r\n" followed by a zero byte. The Windows CLI test does the same with kPolishLine. The Cli failure test does it without the mark and adds "\xFF\xFE" at the point of use. The cause is plain duplication.

I'll add one helper to the shared testing support, Utf16LittleEndian(ascii, mark = true), and call it here on kAbcLine plus "\r\n". The bytes it produces match the old inline loop exactly, so this test's expectations about repair and diagnosis text stay as they are. The mark defaults to on because Notepad writes it, and the parameter lets a caller leave it off. The helper only widens ASCII. That is enough, because these fixtures are plain log lines.